The live-save tests only cover a small fixture database. Nothing shows that a richer schema survives being read from a stopped MariaDB server's data folder and saved straight into a fresh running server. That schema spans several databases with views, triggers and foreign keys, and the script round trip already exercises it. I want a test proving that every table, row, view, trigger and foreign key on the target matches the original after a live save, and that the save log contains no refusals. Without it, a live save could silently drop or reject objects the script path handles.

The current live-save test for MariaDB 10.11 fills one fixture database (`fixdb`), recovers its folder and saves it into a target. Its checks are spot checks: it compares view text and trigger counts against `information_schema` by hand. The script round-trip tests already have a much broader schema, and a way to record and compare the full state of a server. That schema setup and comparison live in RoundTripSchema.h, and I want to reuse them here rather than build another ad hoc fixture.

The plan has several steps. First, start an original server and write the round-trip schema with `WriteRoundTripSchema`, which hands back a recorded `ServerState`. Next, start a target server and attach the saver. Then recover the original's data directory, selecting every database in `kRoundTripDatabases`. The folder names on disk are MySQL's filename-encoded forms, not the raw database names, so each name goes through `EncodeMySqlFileName` from engine/FileNameCodec.h. That matters if any round-trip database name has characters MySQL escapes. Passing raw names would probably miss those folders. To catch that, I assert the selected list's size equals the number of databases.

After that, aim at the target's port and call `SaveToServer`. I expect a return of 1, with the dialog text as the failure message. The log must not contain "refused", since a refused object would otherwise pass as a partial success. Finally, I `Record` the target and call `ExpectSameState` against the before state. That one comparison covers tables, rows, views, triggers and foreign keys together. Both servers use `LUMIVAULT_REQUIRE_MARIADB`, so the test skips where no server is available. I still need to confirm that `Record` and `ExpectSameState` work on any `MariaDbServer` and are not tied to the script path.